The test message server can only close or reset a connection right away, and only from outside a specific session. A test that needs the server to write a reply and then hang up cannot do it reliably. An immediate orderly close can become a reset if the client still has unread input, and an immediate reset can discard bytes that were queued but not yet written. Tests also cannot act on one chosen connection or ask whether a given connection is still open. Drop-and-reconnect scenarios for the client's unanswered-request handling need all of these.

Today a `Session` exposes `close()`, which calls `shutdown(false)`, and a plain non-virtual `reset()`, which calls `shutdown(true)`. `MsgServer::close` and `MsgServer::reset` use `withSession` to reach a session and then tear it down at once. Outgoing bytes go through `outbox_`. `queue` appends to it and starts `writeNext` when it was idle. When a write completes and the outbox becomes empty, the callback simply returns. No state records "finish writing, then end". From outside, the only view of the sessions is `open` and `newest`, which `sessionsChanged` snapshots under the mutex.

The client side is starting to fail pending requests when a connection drops or is replaced, and to forget finished split messages on reconnect. The tests for that need the server to deliver a precise set of frames and then end the connection, either gracefully or abortively. An immediate teardown does not work for this. A reset can lose queued data. A full close while the client still has bytes in flight can itself turn into a reset. The comment I want to add states that second point. So I am adding a deferred end: `endAfterWrites(bool abortive)` records `End::Close` or `End::Reset`, and an `end()` step runs when the outbox drains. For a reset, `end()` calls `shutdown(true)`. For a close, it only calls `shutdown_send`, as long as the session is still open. That sends a FIN but leaves the socket readable, so the client can read everything and close on its own time. `end()` does nothing while the state is `End::None`, so calling it on every drain is harmless. If the outbox is already empty when `endAfterWrites` is called, it ends immediately. Once an end is pending, `queue` drops any new sends, so nothing slips in after the point the test chose.

Both operations have to live on the `MsgConnection` interface, so `reset()` becomes an override there too. Tests reach a connection through `MsgServer::withConnection(id, fn)`, which routes through `withSession`. It therefore runs on the server thread, treats 0 as the newest connection, and does nothing if that connection is gone. I could have added separate server-level methods like "close after writes", but a generic callback also lets a test combine `sendPdu` and the ending step in one place on the right thread. I am not reading `sessions` from the caller's thread for `isOpen`. Instead, `sessionsChanged` also rebuilds an `openIds` set under the same mutex as `open` and `newest`, and `isOpen` queries that snapshot.

There are a few edge cases. If a write fails, the callback returns early, so `end()` never runs. That seems acceptable, because the connection is already broken. A paused gap between chunks only resumes while `open_` holds, so a reset during the pause stops further writing. `end()` checks `open_` before the half-close, so it does not touch a session that is already shut down.

Tests should pin down the following. Every frame queued before `endAfterWrites(false)` reaches the client, and the client then sees a clean end of stream. With `endAfterWrites(true)`, the connection is reset only after the queued bytes are written. Sends after the call are ignored. `withConnection(0, …)` targets the newest connection. `isOpen` turns false for an id once that session is gone, and stays true for a different live connection.